The atlas generation sources are formatted inconsistently. Function bodies open their brace on a separate line. Short guard clauses like `if (!ok) return false;` are spread over two lines. Trailing comments sit at different distances from the code. Some lines run past the width the rest of the code keeps to. Every touched file comes with whitespace noise that hides the real edits in review. I want these files brought to one consistent style, with no change in behaviour, so later changes show only what actually matters.

In the page-generation file, function definitions open the brace on a new line: `formatNumber`, `pointCoordinate`, `GEN_NumeroPage`, `CRE_GenererStructure`, `CreateAtlasPObject`, `GEN_CreerTuiles`, `GEN_ImprimerPageTest`, `CRE_CreerAtlas`, and the `PageRun` constructor and destructor all do this. One-statement guards such as `if (!CreateAtlasPObject()) return abandon();` take two lines each. The namespace closer has a single space before its comment. Some calls are too long, for example the neighbour-page `SetRecordField(..., GEN_NumeroPage(...))` lines and the "La tuile %d sur %d n'a pu être créée." message. The sibling files for band lettering, formats and the class header have the same habits, and their trailing comments are column-aligned by hand.

Nothing here is a logic fault. The cost is friction: each file drifts a little differently, so any real edit tends to drag reformatting along with it. The fix is to settle one mechanical style and apply it everywhere at once. These are the rules I'm settling on:
- Opening braces attach to the declaration line.
- A short `if` whose body is a single statement goes on one line when it fits.
- Trailing comments get at least two spaces before `//`, and consecutive ones stay aligned into columns.
- The line limit is around 120 columns. Longer lines wrap after an argument with continuation aligned to the open parenthesis, and a long expression breaks after the `+`.
- Free functions that fit on one line, like `PageSuffix` and `numberText`, are expanded to full bodies.
- One-line inline members inside a class body, like the `BulkCreation` constructor, stay as they are.

I considered a lighter pass that only fixes the worst long lines and leaves the brace style alone. That would just create a third style. Doing the whole sweep in one change, separate from any functional work, keeps the history readable. Reviewers can then treat it as whitespace-only.

The risky spots are the ones where a formatter could change meaning or text:
- String literals must stay byte-identical, including the accented French messages and the multi-part `m_msgCoherence` concatenation. That concatenation may be re-indented but its pieces must not be merged or split differently.
- Format strings passed to `formatNumber` such as `L"%2.2d%2.2d"` must be untouched.
- Comments like "shows which is missing" and the `LettresBase26` overflow note must survive when they move onto a joined line.
- Joining a guard onto one line must not pull a following statement under the `if`. For example, in `CRE_GenererStructure` the `if (!ok) break;` inside the loop must remain the only conditional statement.

The header's member comments also change alignment. Defaults such as `Debord = 0` and `AtlasOriente = true` must not move.

Other files in the project probably share the same old style. They still need a look so the convention ends up project-wide rather than covering only these files. If a formatter configuration drives this, it should live where every source file picks it up, and the build or review process should be able to check it.

For verification, the compiled behaviour should be unchanged. Atlas creation should produce the same page numbers from `GEN_NumeroPage` for the Normal, Nord and Sud directions. Band letters from `LettresBase26` and the error message texts should also be unchanged. Existing tests around page numbering and band offsets should pass without modification. A formatting check that runs the formatter over these files and expects no further edits would pin the style down. That keeps it from drifting again.